When more than one line is selected, the tag panel should keep showing one file and keep it current. Today it is not clear which file the panel tracks once a line above it is also selected. A re-read of the panel's own file must show that file's new tag. A change to some other selected line must not take the panel over. Otherwise the user may edit or save the wrong file.

The existing test already covers the single-line case. It selects line 1, writes a new title into its file and calls UpdateLine(1), and the panel shows "Počas zápisu". Once TagPanelGone is set, the panel is left alone. The untested case is a second selected line sitting above the shown one. If I select line 0 too, firstSelected() becomes 0, yet the panel should still show Filelist[1]. A refresh that looks only at "the first selected line" would either ignore a re-read of line 1 or pull in line 0's tag. So the refresh has to key on the file the panel actually shows, through shownFile(). The selection order should not decide it.

I extend the test. It selects line 0, asserts firstSelected() is 0 and shownFile() is still Filelist[1], then rewrites file 1 as "Druhý" and calls UpdateLine(1), expecting the panel to read "Druhý". Next it rewrites file 0 as "Iný súbor" and calls UpdateLine(0), expecting the panel to stay on Filelist[1] with "Druhý". The closing check after the panel goes away then expects "Druhý" rather than "Počas zápisu", since that is now the last value shown. Related tests elsewhere cover the panel following a rename, emptying on delete and emptying when the list is replaced, so this test stays focused on multi-selection.